The record-reading tests each build the same small one-group file by hand: a data group at offset 64 that points to a channel group at 128 and a data block at 232, with only the record ID size changing. The four placement lines are copied into about a dozen tests, so the part each test actually varies (channel-group fields, data bytes, ID size) is buried in boilerplate. Any change to that layout means editing every copy. I want these tests to state only what differs, while building the same file and checking the same behaviour as today.

Today each of these tests starts with a default-constructed FileImage and three Place calls. DgBlock(0, 128, 232, 0, n) goes at 64, a CgBlock built from a CgFields chain goes at 128, and the data block goes at 232. The data block is usually a PlainBlock("##DT", ...), but in some tests it is a test::ZippedBlock or a raw Bytes chain with a hand-written header. The last DgBlock argument is the record ID size. Most tests pass 0, OneGroupOwnsEveryRecordButObserversWantTheirIds uses 1, and InvalidRecordIdSizeMakesTheRecordsUnreadable passes 3, which is the value its log check "Invalid record ID size. Size: 3" expects. Nothing else about the layout varies across these copies.

I'll add a shared helper in the test namespace, test::OneGroupFile. It takes the CgFields, the data block, and an optional record ID size that defaults to 0, and returns the FileImage with the three blocks at the same offsets. Callers then shrink to one line that names only what matters to them. Tests that pass 1 or 3 give it as the third argument.

I considered a fixture class, or a table-driven test that folds the cases together, the way some neighbouring test files are being reshaped. These tests differ too much in what they assert afterwards. Some call BuildRecordObserverMap first, some set stop_after, some capture logs, and some use ListenTo. A plain function that returns a FileImage keeps each test's body as it is and only removes the setup noise. It also composes with the two images built inside ClaimedSizeBeyondTheFileIsNeitherAllocatedNorWalked, which need distinct variables named vlsd_image and fixed_image.

The data-block parameter must accept everything these tests now hand to Place: PlainBlock results, ZippedBlock results, and bare Bytes chains like the "##DT" header claiming 24 + 400 or 24 + kClaimed bytes. So it should probably take the same type Place takes, and I need to confirm that type. CgFields is passed as built, including cases with Flags(1) and without DataBytes, so the helper must not add defaults of its own to the channel group. Cycles(kClaimed), a 2^40 count, has to pass through untouched.

Tests whose layout differs stay as they are. This includes ones like VlsdRecords, DataListOfPlainAndZippedBlocks, UnobservedGroupIsWalkedToTheEndAndCappedByItsCount and NoDataBlocksLeavesObserversAndCountersAlone. Forcing them into the helper would hide the very structure they test. Order-sensitive setup has to be kept. In InvalidRecordIdSizeMakesTheRecordsUnreadable the LogCapture is created before LoadedGroup, because the error is logged at load time. In ZippedBlockThatDoesNotInflateIsAFailure the corrupted deflate buffer is still prepared before the image.

This is a refactor, so the check is that every converted test keeps its existing expectations unchanged and still passes. That means the same deliveries, the same log messages such as "Parse of record failed. Error: End of file detected.", and the same counters. The helper must place exactly the bytes the old inline code did at 64, 128 and 232. If it shifted an offset or hard-coded the ID size, tests like OneGroupOwnsEveryRecordButObserversWantTheirIds and the invalid-ID-size test would start failing or, worse, pass for the wrong reason. So I'll check those two carefully after the conversion.